The field check only takes solder-mask settings. That leaves no way to describe etch profile, mask thickness on the copper, or a ground-pour gap, so the field solution can't reflect the real cross-section. Structures that have no closed-form formula should still show their field results rather than nothing.

Today CheckWithField accepts only a MaskInputs (thickness and er). The cross-section it solves is therefore built without etch, without a separate mask thickness over the copper, and without a pour gap. Callers such as the GUI panel and the CLI have more to say about the section than the mask, and the geometry tests should exercise etch, a mask with an on-copper thickness, and a pour gap for structures that take a ground pour. So I'm replacing the parameter with a SectionOptions that holds the mask plus those extras. I prefer that to adding more positional parameters, which would keep growing. Existing call sites that passed a mask now wrap it, for example {{1, er}}.

I also want structures with no formula to show only field rows. In that case closedForm is NaN, and differencePercent is already defined as NaN where closed is NaN. I'll note both in the header. Tests should pin down that metric and imperial options give the same section, and that the panel matches CheckWithField for the given options.